Querying a recurring event whose occurrences end far past 2037 is extremely slow. In one weekly series of 2000-year-long all-day events, a single day's query takes tens of seconds. Zone offset lookups for such far-future instants should be fast. The answers should not change.

Right now offsetAt converts the given seconds straight into an icaltimetype and hands it to icaltimezone_get_utc_offset_of_utc_time. libical expands a zone's changes only up to the end of 2037. For any later instant it expands them all again, and it does this on every call. A series whose ends all lie thousands of years out therefore pays for a full re-expansion on every single lookup. I could cache offsets per zone on our side, but that adds state and invalidation for no gain. libical already gives later instants the offset the zone has at its last covered second. So I'll clamp the lookup instant to 2037-12-31 23:59:59 UTC, which is 2'145'916'799 seconds, using std::min in a small inline helper next to the time conversions. Then I'll route offsetAt through it.

Instants at or before that second must pass through unchanged. Instants after it must map to exactly that second. A test should check both sides, for example a date in mid-2037 and one in 2250. It should also run the long weekly series end to end, expecting nine occurrences that all end after 4048-02-15.